The package database code keeps private copies of small helpers that other parts of the tool also need: a bounded, non-blocking reader for regular files, and a way to take one line off a block of text. These copies drift apart and make each file harder to read. I want them shared, and the package code slimmed down to use them.

Two gaps need closing at the same time. The dpkg reader should get the journal location from the configured roots. Callers also need a way to get the e-mail address out of a package's maintainer field, such as "Name <addr>".

Today `Package::add` builds each entry through a small `append_field` helper. That helper appends the text and a NUL, and the caller records the name offset, name length and value offset one at a time. The same file also holds `read_regular_file`, a general routine. It opens with `O_NONBLOCK | O_NOFOLLOW`, refuses directories and non-regular files, and caps the size, returning `EFBIG` past the cap. It also grows the buffer when the file changes while it is being read. `parse_pkginfo_file` cuts lines by hand with `find('\n')`, the same code the dpkg reader has as `take_line`. None of this is specific to packages.

I am moving the file reader into a shared io module and the line, trim and similar text helpers into a shared text module under `base`. The package code will use `base::next_line`, and the dpkg code will use `base::trim`. That is better than exposing the copies from this file's header, because the machine description and sysfs code need the same primitives without pulling in package types. `Package::add` becomes four statements. It records the starting offset, appends name and value each followed by a NUL, and pushes `{at, name.size(), at + name.size() + 1}`. That brace form depends on `Entry` listing its fields as name, name_length, value, so I have to check the declaration. `append_field` also has to come out of the header.

`maintainer_address` returns the text between the first `<` and the next `>` after it, or nullopt. When there is no `<`, `open + 1` wraps to zero and the search for `>` still runs, but the npos test on `open` rejects it. So the order of those checks does not matter. Some inputs need a decision. "Name <>" yields an empty view rather than nullopt, and I think that is acceptable. A `>` that comes only before the `<` gives nullopt. Extra `<` characters inside the brackets end up in the result.

`open_source` now hands `roots.journal` to `open_dpkg_source`, so the dpkg module's declaration, which is moving to its own header, must take the extra argument. I also drop includes this file no longer uses. But `open_source` still tests `errno == ENOENT`, so it needs errno from some header. If no included header brings it in, I will keep `<cerrno>` here.

Tests should check `add` and `find` together, with values that are empty and values that hold an `=`. They should check that `parse_pkginfo_file` handles a last line with no line feed and still skips `#` lines. For `maintainer_address`, they should cover a plain name, "Name <a@b>", "<>", and a `>` before `<`. Finally, a dpkg root should reach the reader along with its journal path.